A number cell's format code already decides how it is displayed, but callers cannot ask what the number stands for. Code that reads cell values, for example a typed row or column reader, needs to tell a plain number from a date, a time of day, a date-time or an elapsed duration. Otherwise a serial like 45000 reaches consumers as a bare double. The answer must follow the section that actually shows the value, because negative numbers may be shown by a different section than positive ones.

Today NumberFormat offers isDateTime(), which only reports the parsed code's isDate flag for the whole code. It cannot separate a date from a time or a duration, and it ignores which section a given value would land in. The parsed sections already carry what is needed: the section kind, and tokens whose dateFieldOf part is calendar, clock, elapsed or none. So I can classify each number section once, at construction, and look up the classification later. I add a NumberMeaning enum to the header. The rule: any elapsed field makes the section a duration, because [h]:mm shows no day. Calendar plus clock fields make a date-time, clock alone a time, calendar alone a date. A date-kind section with none of these stays a number. The per-section meanings live in Impl. A meaningOf(value) query picks the section with sectionFor and looks up its meaning.

Most cells use General or plain numeric codes, so I keep an inline dated_ flag and skip the section lookup when no section is dated. The flag must be reset in the fallback path that resets general_ and the others. If the section index is negative or beyond the stored meanings, for instance with a text section, the answer is kNumber. Tests should pin down: "yyyy-mm-dd" gives kDate, "hh:mm" gives kTime, "d/m/yy h:mm" gives kDateTime, "[h]:mm:ss" gives kDuration, "0.00" and General give kNumber, and a two-section code with a date positive section and a numeric negative one answers differently by the value's sign.